Closing the main window asks whether to save even when nothing has changed, and a language file's accelerator text silently rebinds a command's key: one can make Open answer Ctrl+Shift+O instead of Ctrl+O. The close question should come only when there are unsaved changes. The application's own key table should decide the bindings everywhere, so a translation can change what the menu shows but never which key runs a command.

Today the close handler sends every close through the prompt, so the ClosePromptAnswers test never has to change anything before sending the QCloseEvent. Once the frame tracks whether the data differ from what was last opened, saved or newly created, an untouched session closes with no question. The test therefore has to make something worth losing before the close: flipping one bit of channel 5 through radio_data::areaBytes(FieldArea::Channel, 5) is the smallest such change. The "failed save keeps the program running" case needs the same flip, or the save handler returning false never runs and the close is accepted. It would also be worth adding a case where an unmodified frame closes without calling the prompt at all.

For shortcuts, the language file currently overrides the binding, and the test even says "the shown one counts". That no longer holds now that the key table carries deliberate choices: Ctrl+W closes a window, and reading and writing the radio sit on Ctrl+Alt chords so that a write never happens by reflex. A translation that can rebind keys could undo that. I'll keep the translated accelerator as display text only and take the real QKeySequence from the table. The test should pin Open to Ctrl+O while its text and status tip still come from the language file, keep Save on Ctrl+S, and leave Adjustment without a key.